Saving a workbook package back over its own path does not check that the path still names the file the package read. If another file, or a link to one, has been put there since the package was opened, or the file has been rewritten by someone else, save() replaces it anyway. Whatever is there gets overwritten with the in-memory package, and the other writer's changes are lost. A save over the opened path should refuse with a clear write failure when the file is no longer the one that was read. Callers also need a way to ask about this before saving.

Today Package::Private::load reads the package from an open descriptor, takes a non-blocking flock to notice another server holding the workbook, and remembers only the path. saveAs compares absolute paths to decide whether it is saving in place. An unmodified in-place save returns success without writing. A modified one goes through commit(target), which builds a second archive whose ArchiveSource opens an AtomicFile on the target at ZIP_SOURCE_BEGIN_WRITE and renames it into place when done. Nothing in that path compares the target against what was read. AtomicFile::commit stats the target only to copy its permissions and to reject a non-regular file, so a swapped file is replaced and its mode is used for the new one.

My fix is to record a file identity when the package is read, taken from the same descriptor in load with rtl::FileIdentity::ofDescriptor so there is no window between opening and recording. A public checkSameFile() uses rtl::namesSameFile on the stored path against that identity. It returns WriteFailed with notTheOpenedFileText() when the path no longer names the read file, or InvalidArgument when nothing is open. saveAs calls it first for in-place saves. That covers the unmodified case too, which should not report "nothing to write" over a file that is no longer ours.

An up-front check alone leaves the whole write window open, because zipping a large package takes time. So the same identity also goes down into the write: commit gets an expected identity, ArchiveSource carries it, and AtomicFile gets setExpectedTarget. AtomicFile::commit then compares against the identity from the stat it already does for permissions, and does so in the same look, so permissions are never taken from a substituted file. On a mismatch, or if the target has vanished, it discards the temporary file and fails with the same text. A link put in place after that stat is replaced by the rename, not written through, because the rename does not follow links. For saveAs to a different path I pass an invalid identity, meaning any target, so the behaviour there is unchanged.

Edge cases. A path that was a link at open time resolves to the linked file, so namesSameFile must compare the resolved file, and the existing "save replaces the linked file, not the link" behaviour must hold. After a successful in-place save the package reloads or commits against the new file, and `opened` has to follow. load runs again there, which probably covers it, but it still needs a look for the commit path. The backup code elsewhere is gaining a similar identity check, and its own message wording should stay consistent with this one.

The test should drive AtomicFile directly. Begin with the expected identity of the file at the path, write, then remove the file and put a link to an unrelated file in its place. After that, commit must fail with notTheOpenedFileText(), the linked file must be untouched, the link must still be a link, and the directory must hold no temporary leftovers.